Saving a file on Windows can lose it. Under Wine, the step that puts the new text in place of the file takes the old file away before the new one arrives, so a save killed between those two moments leaves neither. A save must never leave the user without their file. The new text should take the file's place in one step, and the file should keep its attributes. The Windows-skipped tests' stated reasons should still be true afterwards.

Today `replace` writes the new text into a temporary beside the file, flushes it, and then loops for up to `kReplaceAttempts` tries, pausing `kReplacePause` between them. Each try calls ReplaceFileW first and falls back to MoveFileExW with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If every try fails because another program holds the file, it rewrites the file where it is. The trouble is ReplaceFileW. Under Wine it removes the old file before the new one lands, so that window is where a killed save loses the file. We used it to carry over ACLs, streams and security, but the FAT and exFAT of a camera's card keep none of that. Its benefit is empty here and its risk is real.

So I'll drop ReplaceFileW and make MoveFileExW the only rename. It replaces the file in one step and writes through. Attributes still have to be carried over, and I need to check that the temporary gets the file's attributes somewhere. The retry loop and the in-place fallback for a held file stay as they are. The header comment and the `fullPath` comment both justify things by ReplaceFileW, so they need rewording. The skip reasons in the tests that cite ReplaceFileW keeping Windows' own metadata become false and need new wording. A test should pin down that after a save the file has the new text and keeps its attributes (read-only, hidden). It should also check that a leftover temporary is still cleaned up by the next save.